The console dialog module still records the outcome of a server login: the password question and the guest note. The login now belongs to the relay's event-driven phases, so this helper and its dependency on the login types should leave the dialog module.

Today the dialog header declares recordlogin and pulls in server/login.h only for LoginDetails. Given a login's details, the helper writes to the GameRecord. If the server asked for the password and one was given ahead, it notes which source it came from. If the server asked for the password and none was given, it logs the password prompt and marks the answer as secret, so the password itself never reaches the log. It also notes when the account was taken as a guest's. The dialog's other functions (askserver, askcomport and the plain prompt reader) only need Settings and GameRecord.

The new session header includes server/login.h and has a kPhaseLoggingIn phase. That suggests the relay will handle login as an event and record it there. I am deleting the declaration, its implementation and the include rather than keeping a thin wrapper. I still need to check that every caller of recordlogin moves to the relay. Whatever replaces it must keep the rule of logging the password prompt but never the password. A test should cover both password cases and the guest note.